The About window tests wait for the About window to become active, and then check that its OK button has focus. Now that the About window opens as a transient above the main window, that wait can return before the About window itself is the application's active window. The focus check then becomes unreliable. The tests need a wait that only finishes once the About window really is the active window.

The InfoForm tests call QTest::qWaitForWindowActive on the About window and then assert that QApplication::focusWidget() is the OK button. That wait relies on QWindow::isActive. Qt treats a transient window as active whenever its main window is active. The About window is now a transient of the main window, non-modal and with no owner, so the wait can succeed while the main window still holds activation. The focus assertion after it then races.

I'll put a small helper in the shared forms test header: WaitUntilActiveWindow(QWidget*), built on QTest::qWaitFor with a condition that QApplication::activeWindow() equals the given widget. For this I need to include QTest in that header. It returns a bool so callers can keep ASSERT_TRUE. Both About tests switch to it. The test that opens two About windows should also check that each one is a transient of the main window, is non-modal, and leaves no active modal widget.